When an AS table is configured, a survey already knows which network each hop's router belongs to and whether the bottleneck's link lies inside one network or between two. The Prometheus exporter throws that information away. Hop info series carry only the router, and nothing says where the bottleneck sits in network terms. Operators want to see a hop's network next to its router, and the networks on either side of the bottleneck link, on dashboards and in alerts without reading survey output. Targets surveyed without an AS table should export exactly as they do today.

Right now `record_survey` turns each answered hop that has a gap median into a `HopRecord` holding its TTL, gap median in seconds, detection rate and the router that answered most trains. `collect_families` then emits `kovrin_hop_info` with only `target`, `ttl` and `router` labels. The summary also carries `h.network.text` per hop and a `s.link` verdict with `before` and `after` networks. None of that is copied into `SurveyRecord`, so the exporter has nothing to publish. I'll add an `as` string to `HopRecord`, fill it from `h.network.text`, and add `link_networks`, `link_before_as` and `link_as` to `SurveyRecord`. The link fields are set only when `s.link.verdict` is not `LinkNetworks::kNotLooked`, and the verdict becomes text through `link_networks_word`.

For the link I want a new info-style gauge, `kovrin_bottleneck_link_info`, with value 1 and labels `networks`, `before_as` and `as`. It is emitted only when `link_networks` is non-empty. I considered putting those labels on the existing bottleneck rate or detection series instead. But that would change their label sets and split their history whenever the link verdict moves. A separate info gauge is the usual Prometheus pattern for string facts.

For hops, the `as` label goes on `kovrin_hop_info` only when the hop's network text is non-empty. That way the series for a setup without an AS table keep exactly the labels they have now. It does mean one family can carry two label shapes, which is probably fine for an info gauge. The family table needs the new enum entry and help text, and the hop info help should mention the network. The sample snapshot should gain a target with networks per hop and a "between" link. Tests should pin the new series and the unchanged output for targets without networks.